Several volume test files each carry their own copy of the same helpers. One is a naming function for parameterised test instances, sometimes written inline as a lambda. Another reads a directory tree "as stored", remounting NTFS that was mounted to ignore case so the real spellings on disk can be read. The copies drift and have to be fixed one by one. We want one shared naming helper and one shared "read the tree as stored" operation on the volume, used by every test file, so the behaviour stays the same everywhere.

Today the journal tests define `volume_name` in an anonymous namespace and give the `JournalOnVolume` fixture a `stored(dir)` helper. When the parameter's kind is `VolumeKind::NtfsIgnoringCase`, that helper remounts the volume as plain `Ntfs` and then calls `read_tree`. Another test file has the same pair, with `stored` on an `OnNtfs` subclass. The Unicode tests define `volume_name` again, and the preview tests pass equivalent lambdas. The duplication exists only because there is no shared place for these helpers, even though every fixture already owns a `Volume`.

I am moving `volume_name` into the volume header as an inline function, which means that header now includes gtest. The "as stored" read becomes a member, `Volume::stored(dir, mount_back = false)`. It can't ask `GetParam()`, so `Volume` has to remember its kind: I add a `kind_` member and set it in the constructor. For any other kind, the member just returns `read_tree(dir)`. For NTFS ignoring case, it remounts as `Ntfs` with `EXPECT_TRUE`, reads the tree, and remounts back to `kind_` only if `mount_back` is set. The default leaves the volume remounted, which matches what the old helpers did. The callers that remount back themselves right afterwards, in `ALockHeldElsewhereNeverHangsTheRun` and `HeldTurnsCostARunOneBound`, keep their explicit `remount(GetParam().kind)` calls. Changing their flow is not part of this work.

In this file I delete the local `volume_name` and the fixture's `stored`, and switch the four call sites to `volume_.stored(...)`. In the other file, `OnNtfs` shrinks to an alias of `OnVolume`. While I'm there, the hand-rolled `case_telling_volumes` and `fuse_volumes` filters are replaced by `volumes_of` lists. The Unicode file still calls an unqualified `stored("kept-apart")` on its own fixture, and I probably need to check that it doesn't clash with anything. Any other file that defined its own `volume_name` in an anonymous namespace would still build, so the build will not reveal the ones I've missed.

No new test is needed. The existing suites should pass unchanged and keep the same instance names, because `volume_name` still returns `info.param.name`. The main risk is the NtfsIgnoringCase instances. After `stored`, they must still see the volume mounted case-sensitively until they remount it themselves, exactly as before.